The Random generator calls its internal value a "seed" even though it is overwritten on every draw, which makes the code read as if the seed is kept. The naming should say that this is the evolving generator state. Behaviour and output must stay the same.

Random keeps one uint32_t, now named seed_. Randomize packs hour, minute, second and hundredths into it. Next advances it with seed_ * 134775813u + 1u and scales the result into 0..range-1 by taking the high 32 bits of a 64-bit product. Because Next replaces the value on every call, "seed" only describes it for the moment after Randomize or Seed. I am renaming the member to state_ and the public setter Seed to SetState, so the names match what the value is. I am not adding a separate stored seed, because nothing in this class reads the starting value again.

This is a rename only. The multiplier, the increment, the range <= 0 guard and the bit packing in Randomize all stay exactly as they are. Callers of Seed elsewhere in the project still need a look and must move to SetState. The list-unit test comment "the time of day is the only seed" should be reworded to match. The existing tests should pass unchanged; at most, a test could check that the same SetState value gives the same sequence from Next.